The calculator panel reaches back into the main agenda window through its global accessor. It does this to clear focus, to warn about a pending registration, and to update the tooltip on the calculator button. Because of that, the panel cannot be built or tested without the whole main form. Its dependencies should be passed in explicitly, the way the other panels are moving, and the behaviour should stay the same.

Right now PainelCalculadora includes the main form's header. It calls the free functions RetirarFoco and AvisarCadastroPendente. Both frmAgenda_cmdCalculadora_Click and Abrir look up frmAgenda().cmdCalculadora to set the "Esconder Calculadora" and "Exibir Calculadora" tooltips. The other panels (calendar, finances, and probably compromissos, tarefas and notas) are getting a Navegacao reference from FrmAgenda. That reference carries RetirarFoco, AvisarCadastroPendente, MostrarImpressora and MostrarData, so the calculator should follow the same pattern rather than keep its own back-reference.

I'll have the constructor take a Navegacao& and the tk::BotaoFigura& for the button it toggles, store both as members, and remove the frmAgenda include. I'm passing the button directly rather than adding something like a tooltip setter to Navegacao, because the button is the only UI piece the panel touches and keeping it as a plain reference keeps the interface small. A reference member is fine as long as the button is created before the panel and lives as long as it does; I need to check the construction order in FrmAgenda, whose call site and the header both have to change. The NovoUsuario early return and the hide/show toggle stay as they are. A test with a stub Navegacao and a real button should pin the tooltip text after Abrir and after a toggle, and should check that a new user triggers AvisarCadastroPendente without the panel changing visibility.